At start the program runs the software update check before anything else happens, and the rest of the start waits on it. The configuration is not read and the window is not built until the check is done. The network look-up for a newer installer should instead run alongside the rest of the start. Its questions ("Update Available" and the download boxes) must still come before any part of the main window shows. If the operator downloads an installer, the start should end cleanly. If they decline, or nothing newer exists, the window should start as usual.

Today main calls updateDownloaded(context) straight after building the AppContext. That helper builds a SoftwareUpdate on the stack and calls check(), which probes the internet, fetches the release folder page and, when a newer installer is named, asks and downloads. Only after it returns false does main go on to load the configuration and construct VideoCapture. The whole start is therefore serial behind the network round trips.

The SoftwareUpdate side is being split so that the look-up part, UpdateLookup with its run() giving an optional finding, can be done apart from offering the result. With that split I can start the look-up right away and ask the questions later. I plan a small UpdateAtStart object that owns that early start over a SoftwareUpdate and answers installerDownloaded() when asked. makeUpdateCheck returns the SoftwareUpdate in a unique_ptr so it outlives the scope that creates it. UpdateAtStart holds it by reference. I put a std::function, updateDownloaded, on AppContext that main fills with a lambda over the UpdateAtStart. I could keep asking the question in main just before the window is constructed. But the VideoCapture constructor shows itself maximised as it is built, so the only point that is both late enough for the look-up to have run beside the start and still before anything shows is inside the constructor. That point comes after the grid labels and skier boxes and before warnIfScreenTooSmall and the rest of the shown setup. A true answer there sets m_endedByUpdate and returns early, and main checks endedByUpdate() and exits with 0.

One edge case is a failed configuration load. If the record is empty, the window is never built, so the question must be asked there first. If an installer was downloaded, main exits with 0 and no "Cannot Start" box appears. Window tests leave updateDownloaded empty, so the constructor has to tolerate an unset function. The early return also leaves the pipeline unbuilt, so anything that later touches pipeline() on an ended window probably needs a look.

A test should drive a real SoftwareUpdate against the loopback repository through the same path main takes, answering both Yes and No. It should check that the question's title is "Update Available" and that no VideoCapture is visible when the question comes. On Yes, endedByUpdate is true, the installer is downloaded and no pipeline exists. On No, the window shows with its pipeline.